The naming of data members across the link code is inconsistent. The bridge lists in the link state and in the bridge search result (PortList, DeviceIdList), the settings fields PortNumber and AutoPortDetect, and a few others such as the wait's StopRequested start with a capital letter. Nearby members like view, log and bridges are lower camel case. Mixed styles make the code harder to read and to search, and they invite mistakes when the same field is spelled two ways. These fields should follow the lower camel case style everywhere they are used. Behaviour must stay exactly as it is.

This file holds the bridge discovery and port selection parts of Link. FindBridgePorts copies the search result's PortList and DeviceIdList into the link state, element by element for k from 0 through MaxBridges. It then clamps element 0 to the range 0 to MaxBridges. autoOpen returns early unless the AutoPortDetect setting is on, and it walks PortList from 1 up to the count in element 0. It stores each candidate in the PortNumber setting and reads VID, PID and the serial out of the matching DeviceIdList text. mnuSetCommPort_Click and optPortNum_Click read or write PortNumber as well. Nothing here is broken. The problem is that these members carry capitalised names, while fields like view, bridges, logLines and infoText are lower camel case.

The fix is a pure rename: PortList becomes portList, DeviceIdList becomes deviceIdList, PortNumber becomes portNumber and AutoPortDetect becomes autoPortDetect. The renames have to land in the declarations too. That covers LinkState's two arrays, BridgeSearch's two arrays and the comments in that header that mention them. It also covers the settings struct, whose declaration I still need to check. The other Link source files use the same fields in LinkTick, watchPortAndBridges, lostContact, comName, OpenCommPort, mnuAccessCommPort_Click and mnuOpenLog_Click, and they move together in the same pass. While in those files I also lower the first letter of a few siblings: StopRequested on the wait object, DecimalSeparator on the session format, SecondsText, and LinkState's BusSpeed. FineFreq becomes fineFrequency. The startup log's WriteStartupLog becomes write. Wherever these are declared, that code has to follow, and any other callers probably do too.

I am deliberately not renaming everything capitalised at once. LinkState members such as LastBridgeScan, LookForCP2102, PortClosedByUser and ShownSerial stay as they are in this step. Doing them all at once would make the change hard to review. The functions FindBridgePorts, CloseCommPort and the mnu handlers keep their names too, since they are methods and may be referenced from UI wiring that still needs a look. I am also not adding accessors or reshaping the arrays. BridgeSearch keeps std::int16_t elements and LinkState keeps int, so the element-wise copy loop stays as it is.

There are no behavioural edge cases, but a few things must not drift. The loop bound stays at k <= MaxBridges so element 0, the count, is still copied. The clamp on portList[0] stays. The character offsets 9, 18 and 29 used on deviceIdList stay. The early return that zero-fills portList when there is no discovery object stays. Any serialised settings keyed by these names, such as a settings file that stores the port number and the auto-detect flag, need a check. If the key strings come from the identifiers, renaming them would silently reset users' chosen port.

For tests, the build itself is the main check that no stale spelling remains. Beyond that, a test should feed a fake discovery result with two bridges and confirm that FindBridgePorts copies both entries. It should confirm that an out-of-range count is clamped, and that autoOpen sets portNumber from portList and fills the VID/PID label from deviceIdList. A settings round-trip should also show that the saved port number and auto-detect flag still load.